The desktop window tests have no shared description of the main window's geometry: its size, where the page panel, the Set button and the settings popup sit. They also have no common way to tell whether the tray icon's menu is open. Each test has to hard-code these or work them out itself. One shared set of facts would keep the tests consistent and make them easier to write.

This header already holds shared fixtures for the window tests, such as kFixedReadings and WindowProgramFolder. It has nothing about the window layout or X windows. I want the logical window size (1049 by 600) and the rectangles for the page panel, the Set button and the popup beneath it to live here. I also want a stop bound of 6 seconds, because the worker stops within 5 at worst. To use ScreenRect and XSession I need to include the desktop x_session header.

For detecting the menu, I plan a MenuOpen helper. It walks session.ShownWindowsOf(pid) and reports true for any override-redirect window whose width differs from kWindowWidth times the ratio. The ratio defaults to 1 and covers HiDPI scaling. A width test alone is a heuristic, so a popup that happens to be exactly window-wide would be missed. Tests should check that the helper is false before the tray menu opens and true after. The Field helper in the other source file has probably lost its last caller, so it can go.